The UDP client creation dialog has all of its user-visible Chinese text hard-coded: the window title, the field labels, the broadcast-address button and the two warning messages. None of this text can be picked up by Qt's translation tooling, so the dialog stays in Chinese even when a translation is loaded. The dialog should take part in translation in the same way the other connection dialogs and data windows are being brought in. The Chinese strings stay as the source text.

Today TfrmNewUdpSock builds its UI from QStringLiteral values. That covers the CreationDialog title "创建UDP Client", the labels passed to addBox for remote IP, remote port and local port, and the "广播地址" button. The two UiSeam::showMessage texts are built the same way: one is the occupied-local-port warning in OkClick, the other is the network-check warning in Button3Click. QStringLiteral builds a fixed QString at compile time, so lupdate never extracts these strings and no loaded translator can replace them.

The class is a QObject-derived dialog, so the natural fix is to wrap each visible string in tr() and let the strings sit under the class's own context. QCoreApplication::translate with an explicit context name is the form I'd use in free functions with no class. The endpoint code is already moving to that form, but it isn't needed here. I'm keeping the trailing spaces inside the labels, because they are part of the source text and probably matter for alignment. Object names and the default field values (127.0.0.1, 60000, 10000) are not user-facing text, so they stay QStringLiteral. The broadcast address computed in Button3Click is data and is also left alone.

This only works if the sources are saved as UTF-8 and tr() decodes them as UTF-8, which it does under Qt 5 and later. Whether the project file lists a translations target still needs a look. The sibling dialogs (TCP client/server, UDP server, group) and TFrmData are being converted the same way, so the wording stays consistent. A test should check that with no translator installed, the window title and labels still read exactly as before. It should also check that installing a translator with an entry for "创建UDP Client" under the TfrmNewUdpSock context changes the title.